The enrollment window's name look-up and the data module each define their own struct named PdksSettings. The two versions differ: one keeps the port as text, the other as a number. Each also reads Settings.ini and sets up the MySQL connection in its own way, with different timeouts. Two different types under one name is a clash that can break the build or behave unpredictably. I want one definition of the connection settings, one way of reading them from the Login and MySql sections, and one way of applying them to a connection. Both places should then connect the same way.

In this file, PdksSettings::read loads the ini, ignores whether loading failed, and fills in server, database, user, password and a text port that defaults to 3306. ConnectDatabase converts that port, reporting an error through the prompt if it fails. It then sets host, database, user, password and port on MyConnection1 by hand, and adds kConnectOptions: a 5-second connect timeout and 60-second read and write timeouts. PdksNames::applySettings repeats the same ini reads into a second PdksSettings with an int port. PdksLookup then sets up its own connection with only a 10-second connect timeout. The duplicated struct name is the real fault, and the duplicated setup is why the two connections have drifted apart.

I'm moving PdksSettings into its own header with the text port. read takes an optional out flag, so applySettings can still warn when the file cannot be read, while this file keeps treating an unreadable file as defaults. An applyTo(db, port) method sets the five fields and the connect options in one place. I'll move the options and the latin5/utf8mb4 note there with them, so PdksLookup probably picks up the longer read timeouts too. I'm keeping the port conversion with each caller, not inside applyTo, because the two callers react differently to a bad port. ConnectDatabase stops with an error. applySettings keeps the new server, database and user, and restores the last port that was a number. That matches the old behaviour, which had already assigned those fields before the port check returned.

Both headers now include the new one. The old inline struct in the names header and the ini_file.h includes go. Tests should pin down three things: read returns the defaults and reports unreadable for a missing file; applyTo fills all the connection fields; and applySettings with a non-numeric port warns, takes the new server, and keeps the previous port.